The unit-dose entry window's previous-orders list, when a patient's earlier orders fill it, does not bind them the way the charge windows do: it appears to keep the empty list's own headers. It should take the orders' fields as its columns and headers, be enabled, and start on the first order, so both windows agree.

The charge windows' showPreviousOrders binds a ListProfile recordset inline: it sets the column count from rs.columns(), uses those columns as headers, calls fillRows, then enables the list. frmUDEntry::LoadListProfile instead calls showRows and enables the list. Its test still expects "Trans. Date" at header (0,0) even after an earlier issue loads, so the unit-dose list probably keeps the empty-list layout from layOutPreviousOrders and never takes the recordset's fields. I would rather not patch showRows, which other callers may rely on. I'll move the charge-window sequence into bindPreviousOrders, declared next to layOutPreviousOrders with a forward declaration of db::Recordset, and call it from both places. In the unit-dose window I'll also call setRow(1) so the first order is current.

The discontinue-info path after it stays as it is. The test should cover three cases. With an earlier issue, headers 0 and 1 are "Date" and "Code" and the list is enabled. With no earlier orders of that item, or with no patient, they stay "Trans. Date" and "Frequency" and the list is disabled. In every case the five columns should still spread over more than half the shown width.